When a connection to the processor fails, the user only sees a bare "Open failed" status. Nothing says why. The cause could be that no processor was found, that the device refused to open, that a reply never came, that the link dropped, or that a download check failed. The console should be able to show the first real cause in plain words, naming the check and the step. A USB processor that is present but cannot be opened should also get a message telling the user why.

Today every failure path ends in OpenFailed or ProtocolFailed with only a TextId status. DownloadFailed takes no argument at all, so a short start reply, a bad signature, a wrong announced total, a short chunk and a checksum mismatch all look the same. The Engine keeps no text about the cause. I want to add a failureDetail_ string that the console reads through a const accessor. NoteFailure will keep only the first cause, because a failure cascades. For example, a send that fails leads to OpenFailed, which leads to ProtocolFailed, and only the earliest step says what really went wrong. OnConnect clears the string, so a new attempt does not inherit an old cause.

DownloadFailed gets a reason and prefixes it with "reading the parameter set". I am splitting the signature check from the total-size check so each has its own wording. The reply time-out should name the request that timed out, so SendRequest records inFlight_. ReplyTimeText turns the tick count into seconds. LinkFailureText appends the transport's own FailureText when it has one. I chose to assemble the text in the engine rather than add new TextIds, because these are diagnostics for the console, not translated UI. Tests should pin down the exact detail strings for a dropped status poll, a dropped request 63, a wrong signature, and a cut link. They should also check the USB refusal message, the no-message case when nothing is attached, and that the detail is cleared on reconnect.